A few test assertions in the window and desktop-open tests run past the project's line-length limit. One is in the optimisation-screen layout test, where a list's geometry check and the return button's position check are each written on a single long line. Another is in the "about links" test, where the cannotOpen message check overflows. These lines should be wrapped to fit the limit, so the formatter check passes and the tests read consistently with the rest of the code. What each test checks must not change.

The layout test compares each of Grid2_Youhuajieguo and Grid3_Youhuasaixuan against QRect(4, 414, 355 + 840, 148 + 224) and streams the list name on the same line. It also compares cbt_YHfanhui's top-left against QPoint(264 + 420, 598 + 224) in a single statement. Both lines, and the startsWith check on aboutText::cannotOpen in AboutLinksSayWhenNoBrowserStarts, are longer than the column limit. Elsewhere in the project, constructors and conditions are probably being rewrapped the same way, for example SizeRecorder's initialiser list and its eventFilter condition. So this is likely a sweep to a narrower limit, and I follow the formatter's style rather than inventing my own.

I only change line breaks. The "<< list" message goes on a continuation line. The EXPECT_EQ arguments are split after the comma, with the second aligned under the first. The fromUtf8 call breaks after its opening parenthesis, so its two arguments fit on one indented line. The expressions stay textually identical: the same rectangles, points, casts and the size conversion to qsizetype. No test behaviour changes, so nothing new needs testing. The existing tests should still pass, and the formatter check should report these lines as clean. Other over-long lines in the file may still need a look when the formatter runs.